On PostgreSQL, connecting makes the program run its own query to read the server's reserved words. A query run while connecting slows psqlODBC's later fetches, so every session pays for it even when no name is ever checked. The server's reserved words should be read only when a name is first checked against the keywords, and only once, however many copies of the connection's SQL text exist. Connecting should run no query of the program's own. If the connection is gone by then, or the read fails, checking must still work with the keywords the driver reports.

Right now ReadDriverInfo reads the driver's SQL_KEYWORDS. Then, when TSqlDialect::KeywordQuery gives a query for the DBMS, it runs that query at once through ExecSQL, Fetch and GetData, and inserts each word into dialect.keywords. Afterwards it closes the cursor, and without autocommit it rolls back so no transaction stays open. On psqlODBC this statement during connect is what slows later fetches. The words only matter when TSqlText decides whether a name needs quotes, so there is no reason to read them up front.

I will make the read lazy. TSqlDialect gains a callable, serverKeywords, that TSqlText invokes once at the first name check, with the result shared by all copies of that TSqlText. The hard part is lifetime. TSqlText is a small value, copied freely and usable from any thread, so a copy can outlive its TDirectDB. A lambda capturing `this` would dangle. Instead I hold a shared TKeywordSource: a mutex plus a pointer back to the database. The lambda captures that shared object. The TDirectDB destructor takes the lock and clears the pointer, so a later call returns an empty list. Holding the same lock during the read keeps destruction from racing a read in progress.

ReadServerKeywords runs the query on its own statement through TStatementGuard. It uses SQLExecDirect, SQLFetch and SQLGetData into a 256-byte buffer, and skips nulls. That way it does not disturb any cursor the user has open on the connection's main statement. On failure it logs through DebugLog, using the connection's error text when no handle could be allocated and the statement's otherwise, and returns nothing. If the connection is not connected, it returns nothing. The old explicit rollback goes away. I still need to check whether the guard's statement leaves a transaction open without autocommit.

The header needs the declarations, and TSqlText needs its once-only, thread-shared cache. A test against PostgreSQL should make a fresh database and watch its session in pg_stat_activity from a second connection. After connecting, the last statement must not be the keyword query. After NeedsQuotes on a plain name it must be the keyword query. After running another statement and checking "variadic", which needs quotes, the last statement must still be that other one, showing the words are read once.